Each pane-related part of the converter handles the input and output panes its own way. Open-file caching, partial previews of long output, the extra final line feed and read-only state are tracked in several places, so behaviour drifts. The panes should hold their text and editable state consistently, and their notes and ruler should stay current when text is set.

Today input_text and output_text go through read_pane on the raw text edits. Output also checks full_output_ and appends a line feed when only the start of a large result is shown. set_output_text has to reset full_output_ and clear read-only by hand. Elsewhere, convert and open_document juggle input_cache_ and a contentsChanged connection that drops the cache on edit, and set_controls_enabled decides read-only from full_output_. That bookkeeping is spread over the app, and any path that forgets one step gets stale text or the wrong editability.

I'm moving all of it into a pane object that owns its text: read, write, snapshot, set_editable and text_font. The app then just asks the pane, and it no longer reaches into QPlainTextEdit here, so that include goes. I'm not patching each caller, because the same state would stay duplicated. Setting text should refresh the pane notes. Setting input text should also refresh the ruler, since open_document no longer calls update_ruler itself. Tests should pin down three things: reading output after a truncated preview returns the full text, reading after an edit returns the edit and not the cached file, and notes update on every write.